In the editor control, Ctrl+Left and Ctrl+Right move the caret one character at a time, the same as plain Left and Right. Users expect them to jump a word at a time, and with Shift they expect the selection to grow by words. A word should follow the same character classes that double-click word selection uses: ASCII words, other ASCII, half-width kana, hiragana, katakana, kanji and other double-byte characters. Blanks should be skipped. At the end of a row the caret should go on to the next row, and at the start of a row it should go back to the previous one.

Today keyPressEvent sends Left and Right to the same single-step handling whether Ctrl is held or not. SelectWordAtCaret has its own local classifier that defines word boundaries. That classifier now lives in the shared CharClass, so I can reuse it for stepping and the two features stay consistent. I'll write WordStep(forward) to return a target TEditorPos. Going forward from a byte position, it skips the run of the current class and then any blanks (class 0), which lands on the start of the next word. Going backward, it builds the list of character start offsets up to the caret, because Shift-JIS can't be walked backward safely byte by byte. It drops trailing blanks, then drops starts while the previous character has the same class, and returns the first start of that run.

For edge cases: at or past the end of a row, forward moves to column 0 of the next row if one exists, otherwise it stays where it is. At byte 0, backward moves to the end of the previous row, or stays put on row 0. A row that has only blanks before the caret goes back to byte 0. The caret is clamped first through Lines.Clamp.

In keyPressEvent I'll put a small switch ahead of the existing one. When ctrl is held for Left or Right, it resets goalCol_ and calls MoveCaret with CellOfPos(to) and shift, so the Shift variant extends the selection through the existing path. Other keys fall through to the old handling unchanged. The test should run a line mixing ASCII, double spaces, kanji, kana and "!". It should check the columns after each Ctrl+Right, check the wrap onto the next row, check that Ctrl+Shift+Left selects exactly "!", and check where repeated Ctrl+Left stops.